The xlog tests keep their own file-wide vector and sink callback. A fixture installs that sink and sets the threshold before each test, then clears both afterwards. Each received line is flattened into one "level module text" string, so a failure shows only a joined string, not which field differs. Other store suites already capture log output through shared test support. These tests should use that same capture and compare each line by level, module and text. They should need no fixture or global state, so every test owns and cleans up its capture.

Today the suite defines `g_received` and a `Keep` callback that appends `std::to_string(level) + " " + module + " " + line`. The `Xlog` fixture installs `Keep` with `xlog_set_sink` and sets the threshold to 3 in `SetUp`. `TearDown` clears the sink and sets the threshold back to 3. The threshold table test clears `g_received` by hand on each row. The long-line test reinstalls `Keep` after `xlog_set_nothing`. All expectations are joined strings. The need is to stop duplicating what `store_test` already offers and to compare structured records.

I plan to drop the fixture and make each test a plain `TEST`. Each one declares a scoped capture from `store_test` and compares its `Lines()` against a vector of `store_test::LogLine` built as `{level, module, text}`. A local alias, `Lines`, keeps the expected tables short. I could keep the fixture and only swap what it stores. But then the sink would still be owned by the fixture and not by the test, and the threshold table would still need manual clearing. A fresh capture per table row does that clearing just by being declared inside the loop.

The fixture's `TearDown` also reset the threshold, and that needs care. The first test's last row leaves the threshold at 4, where level 3 is not enabled. The later tests write at level 3 and expect the sink to get that line. So I still need to check that the shared capture restores the threshold when it ends, or at least leaves it at a level that lets level 3 through. Otherwise the test order decides the outcome.

The sink-less test also needs thought. I construct one capture before `xlog_set_nothing` and a second after it. The first should see nothing, both for the dropped level-100 write and for the later level-3 write, which goes to the newer sink. The second should see exactly one line, level 3, module "m", cut to the first 4095 of the 5000 bytes. This depends on the nested captures behaving well. The newer one replaces the sink, the older one keeps only what it received while it was active, and when they end in reverse order the previous state comes back. That behaviour needs confirming in the support code. In the file and stderr test, the capture is declared before the temp directory. The remaining expectation is that "still to the sink" arrives as level 3, module "m", alongside the file and stderr output.

The tests should pin down four things: which levels pass at thresholds 2, 3 and 4; that nothing reaches any sink after `xlog_set_nothing`; the 4095-byte cut; and that file and stderr output do not keep the sink from receiving its line. The checks stay the same as before; only the capture and the comparison form change.